Every append to the spool file becomes its own small write to disk, and overlays do their own separate write and size check. Spooling should collect bytes into larger writes. The replays that measure and read the file at end of document must still see every byte, and nothing may be lost when the job closes.

Right now Append checks the 4 GB bound, calls WriteFile straight away and adds the count to file_info.dwCount. AppendOverlayToSpool repeats that check and write on its own. I plan to give the job a buffer allocated in InitFileOperation. Append will copy into it and write whenever it fills, so every write except the final flush is a whole buffer's worth at a multiple of its size. If the allocation fails, Append falls back to writing directly. dwCount still counts bytes as they are appended, so the page table runs ahead of the file until the buffer is flushed. Anything that measures, positions or reads the file has to flush first.

In this file, DrvSplEndDoc flushes before the replays run. DrvSplClose releases the buffer, with a flush, before the handle is closed and the file deleted. The overlay path goes through AppendToSpoolFile so it shares the buffering. I still need to check other places that seek or read the temp file during a job. Tests should check that the bytes on disk match the appended bytes and dwCount at EndDoc, including appends that cross the buffer boundary.